Every tool window repeats the same setup by hand: sizing and positioning itself from twip values, pointing its drive chooser at the start directory, and storing its file-browser chain. The copies can drift apart. Each window should do this in one consistent, shared way, so the forms stay in step.

Today frmPagelist's constructor resizes itself to twips(4695) wide and to the menu bar's height plus twips(3945) tall, then moves to twips(2250), twips(2070). frmTracewise and Form1 do the same with their own numbers. Each tool window also calls setDrive(startDirectory) on its drive list and then assigns m_choosers by hand before it connects the handlers. A shared platform::placeWindow taking the four twip values replaces the resize/move pair. The chooser setup moves into a ToolWindow::setChoosers that stores the chain and sets the drive from m_startDirectory.

Order matters. The drive must be set before m_choosers.connect runs, so the initial choice does not fire drvList_Change. Keeping setChoosers ahead of connect preserves that. I'm assuming m_startDirectory holds the same value the local startDirectory did; that still needs a check. A test should confirm the initial geometry still includes the menu bar height, and that no change handler fires during construction.